The excess-ledger check compares a faulted run against a clean one. It wrongly reports an excess when the clean run lowers a figure, as a cancel does, and the faulted run leaves it unchanged. That is a step not carried out, which the caller already learns from the failure. Only real growth should be flagged.

ExcessosLivros walks each ledger figure through the campo lambda. Today that lambda returns early only when the faulted growth f - i is at most the clean growth l - i. When the clean run lowered a figure, l - i is negative. A cancel does this by taking the items' value back from their rate. If the faulted run skipped the step, f - i is zero, which is greater than the negative clean delta, so the figure is reported as an excess even though nothing grew. The step simply never happened, and the caller already sees that from the failure.

My fix is to clamp the threshold at zero with std::max<int64_t>(l - i, 0). A figure is then flagged only when the faulted run raised it beyond both the clean run and its start. I'm not using an absolute-difference check, because running a decrement twice pushes the figure further down. That is not an excess in this sense, and the comment will say so. Tests should pin two cases: a clean decrement with an unchanged faulted figure yields no report, and a faulted increase over the clean increase still reports with the same text.